When a test ends in the GUI dialog, the answer appears only in the result panel. Neither the log pane nor the log file records it, unlike the console, which ends its log with the answer in plain words. The GUI log and its saved file should end the same way, so a log read later shows the outcome.

Today OnTestThreadEnded flushes the thread's pending reports with ShowPendingReports and then calls CloseLogFile right away. Only later does it pass Test.LastAnswer() straight to Result->ShowAnswer. So the log pane and the log file never get the answer. The console output, which ends with the answer in plain words, is the reference. I can probably reuse the same helper that turns a PlainAnswer into lines, AnswerLines from engine/PlainAnswer.h, instead of writing a second wording for the GUI.

I fetch the answer once into a local, append each of its lines with AppendLogLine after the pending reports and before CloseLogFile, and hand the same value to ShowAnswer. That way the log and the panel cannot show different answers. The order matters. If the lines went in after CloseLogFile, they would reach the pane but not the file. If they went in before ShowPendingReports, they would come ahead of the thread's last lines. A test should check that the log ends with exactly the answer lines after the last report and that the file has them too.